Hosts that send the VST editor scale message ('PreS'/'AeCs' with the factor in opt) are ignored today, so on high-DPI screens the editor stays at its unscaled size. The panel should follow the host's scale factor. If the window is already open, the plug-in should ask the host to resize the frame, and a panel whose host refuses should go on working at its old size.

At present DispatchUnlocked takes only the opcode, value, pointer and the handled flag. It handles the editor window opcodes and effOpen without PlugLock, and everything else, effVendorSpecific included, falls through to the locked Dispatch, which answers nothing for it. The vendor scale message arrives on the host's UI thread, and the editor may then call back into the host with audioMasterSizeWindow. I want that to happen without PlugLock, as the editor-open path already does. So I widen DispatchUnlocked to pass index and opt as well, match the 'PreS' index and 'AeCs' value, and hand the factor to the editor's SetHostScale. Any other vendor-specific call falls through to the locked path, as it does now.

For the editor to ask the host for a new frame size, IEffectVST overrides ResizeEditorWindow to send audioMasterSizeWindow, and a zero reply counts as a refusal. Because the size can now change, effEditGetRect calls EditorResized before it returns editorRect, so the rect reflects the current scale. Tests should cover two cases. At scale 2 set before open, the rect is 1400 by 320 and the pixels match an offscreen panel at double size, while mouse travel is counted in panel units. With the window open, a scale change triggers a resize request, and a host that refuses leaves the panel working as it was.